The per-object setup of the square scan's scratch appears twice, word for word. It fills the table giving, for each pixel distance, the first aperture whose square reaches it, and the sub-point offsets of the square's columns. One copy is in the generic square walker. The other is in the hand-written fast path of the hot aperture routine. Because they are duplicated, a fix to one copy can silently miss the other, and the two paths could then book pixels differently. This setup should live in one place that both paths share, and their behaviour and results must stay unchanged.

Today `walk_square` and the else branch of `hot_apertures` each build the same per-object scratch in the thread-local `hot_scratch`. First, `first_k` is assigned `hmax + 1` entries, all set to `nap`. A single pass over t from 0 to `hmax` then advances k while `g.half[k] < t` and records k, which is the first aperture whose square reaches distance t. Second, `cols` is resized to `2 * hmax + 1`, and for each column l from `ci - hmax` to `ci + hmax` it stores `sub_axis(l - reali)`. The two copies match apart from their comments. The fast path already says in a comment that it scans "as walk_square" but is written out for speed, so the duplication is deliberate for the scan loop, not for this setup.

I plan a small inline helper taking the geometry, `reali` and `ci`. It fills `hot_scratch` and returns a reference to it, and both sites replace their copies with one call. The setup depends only on `g.nap`, `g.hmax`, `g.half`, `reali` and `ci`. It needs neither `realj` nor `cj`, so those stay out of the signature. Returning the reference keeps the local `w` binding each caller already uses, so nothing after it changes.

I considered making the fast path call `walk_square` outright. That would undo the reason it was written out. Only the setup is shared, and the scan loops stay separate. I also considered storing `first_k` on `HotGeometry`, since it depends only on the geometry and not on the object. That would change when and where it is computed and touch other code, so I keep the per-object recomputation as it is. The scalar locals in the fast path (`hmax`, `hi_all`, `lo`, `hi`, `r2`) are still used by its loop, so they remain, and `hmax` is still needed in `walk_square` too. The helper has to be defined after `HotGeometry` and before `walk_square`. It must be `inline`, and it needs `sub_axis` and `hot_scratch` visible at that point. In `walk_square`, which is `always_inline`, the call should inline as well. I should still check that the `target_clones` build of `hot_apertures` compiles the helper in each clone without a slowdown.

Edge cases carry over unchanged. When `hmax` is 0, `first_k` has a single entry and `cols` has one column. When every `half` is below some t, entries stay at `nap`, exactly as before, because the loop bound and comparison are the same. The helper returns the same thread-local object, so the reference stays valid for the caller's whole scan, as the local binding did.

For tests, I want the aperture sums from `hot_apertures` to be bit-identical before and after the change, on both the generic path and the fast path, with objects at fractional positions near pixel edges. I also want a case where several apertures share the same half-width, and one where `hmax` is 0.